The document construction test still asserts defaults for surface degree, image width, anaglyph colour count and the bounce toggle, even though these settings are leaving the document. The test should check only what the document itself owns at construction, so it keeps building and stays meaningful.

Right now the test constructs a document and checks several things. It checks that the surface and group lists are empty and that currentGroup is null. It checks that mainGroupName reads "main" and that the arcball has its expected radius and starting rotation. It also asserts degreeU equals 2, imageWidth equals 800, anaglyphColors equals 4 and bounceEnabled is true. Those four are settings rather than document contents, and they are being taken off the document. Once they go, the assertions no longer compile, and they would be testing the wrong owner anyway.

I could repoint the four checks at wherever the settings end up. That would mix two concerns into a test whose name is about document construction, arcball and data file paths. So I am dropping them from this test and leaving every other assertion as it is. The values 2, 800, 4 and true are still worth pinning in a test for the settings' new home. I still need to check whether such a test exists, and add one if it doesn't. Other tests that read these fields through the document probably need the same look.